When a window is restored to a saved position, or opens at a size that no longer fits the screen, part of it can land off-screen. It should shift up and left just enough to lie wholly inside the work area. A window larger than the work area should keep its top-left corner visible so the title bar and menu stay reachable.

I want the placement rule as a pure function in the toolkit, taking the window rectangle and the work-area rectangle, so it can be unit-tested without a real screen. I compute the work area's right and bottom edges. First I pull the window left or up if it sticks out past them. Only then do I clamp left and top to the work area's origin. That ordering matters. For an oversized window the second clamp wins, so its top-left corner is shown rather than its bottom-right. Width and height are never changed. A window that already fits is returned untouched.

The new declaration goes in the toolkit header next to IsWebAddress, and the definition goes alongside the other free functions. The caller that positions the main window probably still needs to be wired up. The test should pin down three cases. A fitting window stays put. An overhanging window moves by exactly the overhang, so 502,195 at 1200 by 900 becomes 400,60. An oversized window lands at a non-zero work-area origin, which proves the origin offset is respected.